Playback refuses an AVI audio chunk claiming 500 MiB and ends the input without reading it. Nothing shows that the allocation bound behind this leaves room for legitimate content, though. A bound set too tight would silently break real cut-scenes: large but plausible audio chunks, or the widest and tallest pictures a cut-scene may use, would stop playing. I want the tests to show that a file with a 16 MiB leading audio chunk still plays to the end, and that pictures at the largest supported sizes decode at full size. That way the bound cannot quietly shrink below real needs.

The current test writes HUGE.AVI with 30 pictures and no leading audio, checks that 30 frames are taken, then rewrites the file with a 500 MiB leading audio chunk. It checks that the input ends unread and that no silence reaches the consumer. That covers only the refusal side. The "plays" baseline never carries an audio chunk, so a bound that rejected every sizeable chunk would still pass. Nothing checks video allocations against the bound either, and large pictures are where FFmpeg's buffers get biggest.

For the audio side I plan to loop over two leading chunk sizes, 0 and 16 MiB, writing the same file (renamed CHUNK.AVI, since it is no longer only the huge case). For each I check 30 frames taken and that the last output line is "End of stream reached." SCOPED_TRACE labels whichever size fails. 16 MiB is minutes of audio, far past any real chunk, so if it plays the margin is generous. The 500 MiB case stays after the loop as before, with consumer.received cleared first. I switch to EXPECT inside the loop so both sizes get reported.

For pictures I add a separate test. It generates short mjpeg clips from testsrc at 1920x1200 and at 4096x562. The first is large in area; the second is very wide, which stresses per-row and linesize-driven allocations differently. At 0.2 seconds each clip should yield 3 frames, and every drawn picture must keep its size. I clear drawer.sizes between iterations so the second size is not judged against the first. If either fails, the bound elsewhere probably needs raising. The limits themselves should still be checked against what cut-scenes are allowed to be.